The registry handle-balance test has a scenario where a value grows just before the DLL reads it. The test checks that the read was reached, but it never confirms that the read actually failed with "more data." If the value does not really outgrow the buffer, the scenario passes without exercising the retry-or-bail path it exists for. When a scenario's handle counts look wrong, the test also gives no per-scenario summary to diagnose from. I want the grow scenario to prove that the read hit a too-small buffer, and I want each scenario's open, close and refusal counts printed.

Right now InterceptedQuery runs the pending beforeDataRead hook when the caller passes a data buffer, then returns RegQueryValueExW's result straight through. The ledger only learns whether a read happened, because the hook gets consumed. It never learns what the read returned. So for Then::kValueGrowsBeforeItIsRead, the test checks that the hook ran, but a growth that doesn't exceed the DLL's buffer would still let the scenario pass. That scenario would then test nothing different from the plain read.

I'll capture the status in the interceptor and store it in a new KeyLedger field, but only for calls with a non-null data pointer. Size-probing calls with null data return ERROR_SUCCESS and would overwrite the meaningful result. The field defaults to ERROR_SUCCESS. After ZVC_OnStart, and only in the grow scenario, I assert that the last data read was ERROR_MORE_DATA. I'm placing the assertion right after the "read was reached" check and before Run(scenario.then), so later activity can't disturb the stored status. One caveat: if the DLL retries after ERROR_MORE_DATA and the retry succeeds, lastDataRead would show the success instead. I need to check whether the DLL re-reads inside ZVC_OnStart. If it does, I'd need to record the first data read rather than the last. Asserting in the interceptor itself is another option, but putting the assertion beside the scenario keeps the failure message tied to the case.

For diagnostics, I'll printf one line per scenario with the name, opens, closes, and refusals. Refusals are computed as openAttempts minus opens. The cstdio include is needed for this. The print comes before the EXPECTs so the summary still appears when an expectation fails. Using printf rather than gtest's recording keeps the output readable in the console.